Today config.ini, language_msg.ini, the log and the sample font are all looked for in one folder: the program's own folder, or the --home override. That fails for an installed program, whose folder the user usually cannot write to. The language choice cannot be saved there and logs cannot be written. The program should read the shipped files where they are installed, keep user settings and state in the user's own folders, and still allow a single --home folder for portable or test use.

Right now the session resolves a single folder through a local HomeFolder helper. The helper calls SetApplicationPath when options.home is set and then returns GetApplicationPath. The session builds "config.ini" from that folder, hands the folder to ExchangeLog, and CliMessages reads folder_ + "language_msg.ini". The GUI main window, the devices command and the virtual printer's default font path make the same assumption. Every one of them concatenates GetApplicationPath() with a file name, so there is no place to say "shipped copy here, user copy there".

I want a single object that knows the locations: Files() from core/file_locations.h, with ConfigFile(), StateFolder(), SampleFontFile() and LanguageReadOrder(name). The session stores config_file_ in place of folder_ and builds the log from the config file plus the state folder. CliMessages no longer needs a folder and reads through ReadStringInOrder over the language read order, so a user's language file can win over the shipped one. Keeping SetApplicationPath as a thin forward to SetHomeFolder keeps --home working without a separate mutex-guarded override. The per-command SetApplicationPath calls probably disappear, since the home is set once before Files() is asked. The Connect error message names config_file_ directly, which gives the real path.

Writes are the tricky part. Choosing a language must first prepare the user files, so the rest of the shipped config is copied rather than lost. If the write fails, the user should get a warning instead of a silent success. Tests should check that --home puts config, state and language lookups under that folder. Without it, the user config should be preferred and the shipped language_msg.ini used as the fallback. The missing-USB message should name the actual config path.